The backup texts still define two messages that nothing in the backup and restore flow appears to need any more: an English "Error" dialog title and a Persian request to close every form except the main one and this window. Drop them so the list holds only texts the program actually shows.

The texts file holds one inline function per user-visible message, mostly Persian. dialogErrorTitle() returns a plain English "Error". closeOtherWindows() asks the user to close all other forms. Both look like leftovers from an older flow. The copy code now works inside a held ReadTransaction: copyTo takes the transaction instead of a raw sqlite3 handle, and closeWhenDone keeps a caller's handle open until the transaction ends. So asking the user to shut other windows is probably no longer part of restoring. Keeping unused strings misleads anyone who edits or translates the list.

I only delete the two functions. I leave the neighbouring texts, such as restoreFailed() and copyFailed(), as they are. Before deleting I still need to search the whole project for callers of either name, including dialogs and forms outside the backup code. Any remaining use would break the build, and the fix there is to drop that call rather than keep the text. No behaviour test applies. A clean build is the check that nothing still refers to them.